When a file run is killed (crash, kill, power loss), its speech file stays in the output folder. The next run leaves that orphan there. It also makes a fresh name beside it, so over time stale speech piles up next to the user's outputs. Each run's own speech file should be recognisable as the program's, and a leftover whose process is gone should be cleaned at the start of the next run. A user's own files, such as a "temp.wav", must never be touched. The window and the command line should behave the same way here.

Right now PrepareOutput gets SpeechFileName from Mp3Jobs->FreeSpeechFile(dir) in both branches, the MP3 one and the WAV one. The only difference between the branches is whether Mp3FileName or WavFileName receives the final name. Nothing in that name says which process wrote the file. A killed run leaves its speech behind, and a later run can't tell it apart from a user's file, so nothing ever removes it. The existing test shows the pattern: with the user's temp.wav present, the run writes temp2.wav. The command-line run has its own NewSpeechFile with a hidden ".parlewind-XXXXXX.wav" template. That also carries no owner, so a leftover from it can't be cleaned either.

I'll use a shared SpeechFiles helper. Its names are ".parlewind-<pid>-XXXXXX.wav". RemoveLeftovers(dir) deletes those whose process has ended, plus unfinished MP3s from such a process. PrepareOutput calls RemoveLeftovers and then Create. Once both branches call the same thing, they fold into one assignment to the right target. Create can fail and return empty. That was never checked, so I'll show "Unable to create" through ProgramPaths::WhereAndWhy(final) and return false. TConvertRun switches to the same helper and cleans in MakeOutDir.

The cleaning has one sharp edge. When an MP3 job fails, Mp3JobEnded tells the user the speech is kept. That kept file still has the program's name, so a later run, with its writer's process gone, would delete it. So on failure I rename it to the MP3's base name with ".wav", using RenameNoReplace so an existing file isn't overwritten. If that rename fails, the message names the speech file as it is.

Tests should check three things. SpeechFileName carries our pid and exists during a run. A planted ".parlewind-2147483647-abcdef.wav" is gone afterwards, while temp.wav still reads "mine". Folder listings that now include hidden files show only the expected outputs.